This benchmark/tool program measures report timings under the allocator's default heap settings, not the heap configuration the real application uses. Its numbers can therefore differ from production behaviour. It should run with the same heap setup as the program, so its measurements are representative.

Right now main goes straight into setting QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication. Nothing touches the allocator first, so the report engine, PDF writer and XLS exporter all run under the default malloc thresholds. The real program probably fixes those thresholds at startup, and bench_report may already do the same. Timings taken here can differ from what users see, because the trim and mmap behaviour changes how large report buffers get allocated and released.

I'll call ReportHeap::fixThresholds() as the very first statement in main, before QApplication or any Qt allocation happens. Doing it that early matters, because thresholds changed after the heap is already busy may not take effect consistently. Reusing the shared helper keeps this tool in line with the program, rather than repeating the mallopt-style settings inline, so it can't drift. The helper probably needs to be harmless on platforms without those allocator knobs, which I should check. The build must also link whatever library provides reportheap. A check only needs to confirm the tool still starts and produces the same report output.